The side menu and the quiz navigation drawer each carry their own copy of the same overlay behaviour: they cover and dim the page, follow its resizes, and close on Escape or on a click beside the panel. Any fix has to be made twice. Both should share one implementation, with each widget keeping only its own content.

Today SideMenu and QuizNavigationDrawer both derive from QWidget and each owns an m_panel child. Each installs an event filter on the page to re-fit itself on Resize while visible, and each closes itself on a mouse press outside the panel's geometry or on Key_Escape. Each dims the page by painting a translucent black fill, and each defines close() and isOpen() around hide() and isVisible(). They differ mainly in which edge the panel sits on. The menu is at the left with kWidth 300. The drawer is at the right with kWidth 304, clamped with std::min to the overlay's width in place().

I'll pull this into an OverlayPanel base that takes the page, a side and a width. It exposes panel() and showPanel() and owns close, isOpen, the event handling and the painting. The subclasses keep their object names, stylesheets, focus handling and the drawer's theme repaint, which still calls isOpen(). The base has to keep the right-side clamp and start hidden. Tests should cover geometry on both sides, including a page narrower than kWidth, and re-fitting on resize, Escape, outside clicks, and clicks inside the panel that must not close it.